Several C++ test fixtures each carry their own copy of a loop that checks whether any line of the debugger output contains a given text, and two tests inline the same loop by hand. The check should live in one shared place so all tests ask it the same way and the copies stop drifting.

Today each fixture defines a static traced() that walks zev_debug_output_lines() and returns true on the first line containing the text. The bodies are identical apart from the names of the parameter and the loop variable. The Windows tests for the clipboard and the please-wait window build a boolean by OR-ing over every line instead. The shared test header already holds the other common helpers: temporary folders, file reads and writes, scripts, and fixtures. So an inline helper there is the natural home.

The header then has to include platform/debug.h for zev_debug_output_lines(). Any test that includes it will pull that in, which probably does no harm. I'll keep the fixtures' traced() names as one-line forwarders, so their call sites stay untouched. The Windows test file needs to include the shared header. Behaviour must stay the same: a substring match on any line, and false when the output is empty. The existing tests that expect trace messages already cover this.